The raster header and its neighbours are out of step with the project's formatting style. The fill_triangle declaration wraps onto two lines even though it fits within the line limit the rest of the code uses. The formatting should be made consistent so that running the formatter leaves the tree unchanged and diffs stay clean.

Right now the fill_triangle declaration in the raster header splits its colour parameter onto a second line. Its neighbours, stroke_line and draw_arrow, are nearly as long and sit on one line, so this one stands out. The same drift appears elsewhere. sat_i32 puts its returns on the same line as the if. fill_round_rect crams if/else bodies onto one line. Trailing comments in the tests and the Options struct are aligned to the wrong column. The raster test includes its own header after the system headers. I plan to reformat the tree with the project's formatter configuration rather than edit by hand, so every file ends up matching the same rules.

This is whitespace only. There is no behavioural change, the fill_triangle signature is identical, and callers need nothing. The one non-whitespace edit is moving "shot/raster.h" to the top of the test's includes. That should be harmless, and it also shows that the header compiles on its own. Existing tests cover the code. The real check is that a formatter run afterwards reports nothing.